Adding an input file only works with the concrete FFmpeg wrapper. The main window and the batch run are moving to a general media-engine interface, so this step should accept any engine, including test ones. An add-file request should also be safe to build from temporary advanced-list choices and to copy, without relying on outside storage.

Today `ensureMediaLibraries` and `addInputFile` take `engine::TFFmpegVCL&`. Inside, `addInputFile` reaches into the wrapper's `AVProbe()`. It calls `LoadFile`, then reads `LastErrMsg`/`LastErrorKind` on failure, or `FileStreamInfo().Duration` and `FileSize()` on success. It also calls `FileInfoText(task, 0)`. That ties callers to FFmpeg internals. I want the header to include the general engine interface and take `engine::MediaEngine&`. The implementation then asks for a single probe result and reads its loaded flag, error message, error kind, duration and file size. It calls `FileInfoText(task)` without the stream argument. The "***File load error: " log block and the load-error outcome should still carry the same reason and kind. The task-building header changes to the same engine type.

`AddFileRequest` holds `const AdvancedLists& lists`. A caller that brace-initialises the request from a temporary gets a dangling reference, and the struct cannot be reassigned. Storing the lists by value costs a copy but removes both problems, and `selectedPositions(request.lists)` reads them the same way. A test should add a file through the concrete FFmpeg engine and check the row's duration and size. It should feed the resulting rows to the batch run, and check that an unreadable file yields the load-error outcome with the engine's reason.